Decoding a large video is slower than it needs to be. For every frame, the reader allocates a zero-filled picture, converts the frame into a separate padded buffer, and then copies it row by row into the picture. That is three passes over each frame's pixels where one would do. On big frames, such as a tiny flat-coloured VP8 stream that declares thousands of pixels per side, this cost dominates, and it is worse under sanitizers. Each frame should be converted directly into the picture that is handed back, with the same format and the same results.

Today VideoReader::next builds a QImage of m->size in Format_RGB32. Qt probably clears that allocation. The code then asks m->padded.prepare for an aligned scratch buffer with extra room, and sws_scale writes into that. After that, each scanline is memcpy'd into the QImage. The scratch buffer exists because swscale wants aligned lines and may write a little past the last one. The plain QImage can't promise either, so every pixel gets touched three times: once by clearing, once by scaling, once by copying.

I want to give swscale a picture that already meets its needs. A small helper can round the stride up to a multiple of 64 bytes, add 256 spare bytes at the end, and round the total to 64 again. It allocates the memory with std::aligned_alloc, which needs the size to be a multiple of the alignment, and that is why the total is rounded. It then wraps the memory in the QImage constructor that takes external data, a bytesPerLine and a cleanup function that calls std::free. That way the picture owns its memory and copies of it stay valid. The memory is not cleared, which is fine because sws_scale writes every pixel of every row. The padding bytes past each row's width are never read by QImage consumers. If the allocation fails, the helper returns a null QImage, and the existing "out of memory" path still catches it. sws_scale then gets out.bits() and out.bytesPerLine() directly, and the copy loop goes away. The padded member of State is no longer used, so I drop it. SwsPaddedPicture itself may still be used elsewhere and needs a look before removing it. The new allocation needs <cstdlib>.

The fuzz drain harness has a budget of two 4K frames' worth of pixels. That lets several huge frames through, and that is slow. I'll change it to always read the first frame, check it (non-null, within kMaxVideoSide, RGB32), and stop once another frame of the same size would pass one 4K frame's worth. Tests should pin down that the format and sizes stay the same. They should also check that frames decode identically, including odd widths, where the stride is larger than width times 4.